Numbers embedded in the labels and comments of the generated coordinate file, such as the "YCK = …" label on hour lines, are formatted the way on-screen text is. That can disagree with how numbers are written in the rest of the file. Every such value should follow the file's own number format, so the output is consistent and readable by other tools.

In LignesHorairesDeLaFace, the label written at the external end of each hour line is built with ArrondiTexte(s.YCK, 1). That is the general rounding-to-text helper, which is probably also used for display and may follow display conventions such as the decimal separator. The label goes into the output through Ecrire, so its number should use the same rounding-to-text routine the file output uses. I keep one decimal and leave the rest of the string unchanged, including " Cadre" and "Extrémité interne". I also keep writing the label whatever the unit segment, as the existing comment requires.

I don't change ArrondiTexte itself. Its other callers probably want display formatting, so I switch only the call sites whose text ends up in the file. There are many of them: the Lv, Az, YCK, CK and radius comments in the hour-line, sinuous and universal dial routines, the astrolabe's V3 helper and a3 lambda, Contour, and the AlphaPrim comment. The rest of the project still needs a look for any other call site of this kind. A test should pin down that a fractional, possibly negative YCK produces the file-format number at the requested precision.